Text styled as monospace (for example code or preformatted text that asks for a monospace font family) is still measured and drawn in the proportional "Sans" face. Line breaking and glyph widths come out wrong, and code blocks do not look like code. The page renderer's font metrics should honour a monospace request and measure such text in a monospace face, in step with how the painters draw it.

The Pango-backed font metrics class caches one Face per SpecKey, and the key holds only the rounded size (size10), bold and italic. FaceFor always builds the description from "Sans". A FontSpec that asks for monospace therefore shares a cache slot with the proportional face of the same size and weight. It gets proportional widths, so layout would break lines against widths that disagree with what the painter draws. I add monospace to SpecKey and to its operator< tie, so that monospace and proportional faces never collide. The last-face shortcut compares keys through operator<, so it picks up the new field on its own. I pick "Monospace" in place of "Sans" when the flag is set. Keying on the flag rather than on a font-family string keeps the cache small and matches the Cairo and GDI painters, which make the same Sans/Monospace choice. Layout::FontOf now passes s.monospace, so the field reaches here. A test should check that a monospace and a proportional spec of equal size, bold and italic measure differently, and that in a monospace spec a narrow glyph like "i" and a wide one like "m" come out equal in width.